The deploy_run retry helpers still reach into the app layer for the comparison session, the port bundle and the workflow error, and into the old deployment module for package results and outcome rows. Pulling in the whole app layer couples deploy_run to the application shell it is meant to sit beneath, and that makes layering cycles likely. The helpers should depend only on the narrower modules that now own these types: the session, the ports with their error type, and the single-package deploy types. Behaviour stays exactly as it is, and the run tests keep compiling against the same helpers.

Today this header declares the helpers that decide and perform the Best Effort retry. These are retries_apply, is_retryable_row, deploy_retry_package, for_each_answered, first_outcome_row, first_failed_outcome_row, replace_outcome_row and with_document. To get the types they need, it includes app/app_ports.h, app/comparison_session.h and app/workflow_error.h, plus deployment/single_package.h. The signatures spell those types as app::ComparisonSession, app::AppPorts, app::WorkflowError, deployment::PackageDeployResult and deployment::DeployOutcomeRow. The matching source goes further and includes app/app.h itself, so deploy_run depends on the whole application.

Those types now belong to their own modules: comparison for the session, app_ports for the ports and WorkflowError, and packaging for the single-package deploy types. I am retargeting the includes and qualifying each name with its new namespace. The other option, leaving aliases in the app namespace, would keep the dependency on app that this work is meant to remove, so I rename at every use. Apart from dropping the display_message declaration, only namespaces and include paths change here. The bodies stay as they are, including the BEST_EFFORT, org-endpoint and package_evaluated check in retries_apply and the first-answer-wins map in for_each_answered.

The header also declares display_message, which takes an app::AppPorts. It redacts outside text and cuts it to what a row shows. It does not belong with the retry-specific helpers, so I am dropping its declaration here. Before I do, I need to check where its definition and its callers end up, probably a shared outcome-notes or similar header, so that nothing in deploy_run loses access to it.

Other files have to move in step. In the source, app/app.h gives way to app_ports/app_ports.h, and the definitions get the same renames. The layout-preparation header changes prepare_layouts, and probably prepare_tracking_fields, to take app_ports::AppPorts instead of the full app::App. Its PreparedPackage failure vectors become packaging::DeployOutcomeRow. In the test support, the outcome, failed, succeeded and evaluated_result builders switch to packaging types. org_session builds a comparison::ComparisonSession with a retrieval::Workspace in place of the metadata one, and I should confirm that the workspace-release type it constructs also moves. I also need to reflow signatures where the shorter packaging:: prefix changes the alignment.

Since no logic changes, the tests to pin this down are the existing retry tests, built against the new types. They should keep showing the following. A retry only applies for Best Effort against an org whose package was evaluated. for_each_answered visits the first answer row per component, in retry order, and skips components the answer left out. first_failed_outcome_row finds only FAILED rows. replace_outcome_row does nothing when the component has no row. Beyond that, the real check is that deploy_run builds without including app/app.h anywhere.